When two programs of the suite have the shared settings file open at once, whichever saves last writes back its whole copy from when it loaded. Values the other program saved in the meantime are silently lost.

Each save should keep what others saved since this program loaded the file, and give up only the values this program itself wrote. Saves from different programs must not interleave.

Related gaps: a value containing a zero byte comes back cut short. A huge or non-regular file is read without limit. The default file's folder name should be used exactly as the system gives it.

Today TxmlRegistry::TImpl reads the file once into FSource and parses it in place into FDoc. WriteString edits FDoc directly. Save hands ReplaceFileSafely a callback that writes FDoc out whole. The object never looks at the file again after loading. So if another program saved between our load and our save, our save throws its work away. That is the lost update, and it gets worse as more of the suite's programs keep the file open for long stretches.

My fix is to record each write as a storage path plus the text the document holds for it, in order. At save time I take an exclusive lock on a file beside the settings file, named from the file name with a leading dot and a ".lock" suffix, waiting up to 30 seconds. Under the lock I reload the file as it is now and replay our writes onto that fresh document. Then I replace the file and adopt the fresh document as the loaded one, so reads afterwards also see what others saved. The alternative I set aside is comparing modification times and refusing or merging whole documents. That would be fiddly, and it still races without a lock. Replaying only our own writes gives the simple rule: someone else's value stays unless we wrote that same value, and then the last saver wins. To make this work, Load has to fill a given holder for source, document and read-only flag, and Find has to take the document it walks. The current document sits behind a pointer that can be swapped after a successful save, and Save and TrySave stop being const.

There are edge cases. The file can turn read-only between load and save, so the reloaded read-only flag must fail the save with the existing "es de solo lectura" message. The file can vanish; Load already builds an empty root for a missing file, so replay simply recreates our keys. The file can be broken by someone else; then the save fails with Load's message rather than overwriting it. The folder may not exist yet, so I create it before locking. If a save fails, the recorded writes must be kept for a later attempt. The destructor and the public Save now check the loaded holder's read-only flag and the path instead of the file name.

While rewriting Load, I replace the hand-rolled stat, fstat and read loop with helpers that report status. The file must be regular, and I cap its size at 64 MiB both before and during reading. A settings file that large is not a settings file, and reading without bound is pointless. The markup scan can now report a failure of its own, which should become the same "no es un XML válido" message with a line number.

Values with a zero byte are cut at the zero, because pugixml's text ends there. The document helpers elsewhere now map byte 0 to U+FFFE and back, so WriteString should store that converted text instead of calling Cp1252ToUtf8 itself. The default file path should keep the shell folder's bytes as they are, with forward slashes, and the constructor should build from that path directly. The message name is then derived from it. The string constructor's root name stays as given, and the path constructor uses "ProgramData" as before.

Tests should cover these cases. Two objects on one file each write a different value and both save; both values must survive. Both write the same value; the later save wins. A value containing a zero byte must round-trip. A file over the size cap, and a path that is not a regular file, must be refused with a message. A save while the file has become read-only must fail and leave it untouched.